The file system singleton can only be built over the current working directory and cannot be torn down, so tests and tools cannot point it at a scratch directory or get a fresh instance between cases. The engine also needs a portable way to find the user's application-data folder and to ask the desktop to open a file or web address.

Today TC_FILE_SYSTEM has a private default constructor and is made only through instance(), on first use when TC_GAME is constructed. It takes its base and "Resources" directories from wherever the process happens to be running. A test therefore cannot isolate itself in a temporary tree, and once the instance exists it lives for the whole process. I am changing the constructor to take a start directory and adding a static pair for tests. createAt builds over a given directory, creates its "Resources" and changes into it, and replaces any earlier instance. destroy unpublishes and frees the instance but leaves the current directory where it is. I prefer this to adding setters for baseDir_ and resourcesDir_, because the constructor already derives both and the two could get out of step.

While I am here I am splitting readResource into private helpers: one reads a loose file from a folder, the other reads an entry from a zip archive. I am also adding userFolder, which returns an optional string because the desktop may name no folder, and openWithShell, which returns whether the desktop accepted the request. Tests should check that createAt yields the new baseDir and resourcesDir, that a second createAt replaces the first, that destroy followed by createAt works, and that userFolder returns either nullopt or a path with no trailing "/". instance() still has to build over the current directory, which I need to check.